When the store keeps embeddings, the hooks' fast recall from the table cache gives up at once and hands every such recall to the full store load, which is slow. The cache already holds its own connection to the same table, so it should be able to run the store's own vector search there and answer directly. The hits it gets must be exactly what the store's vector search would return for the same query, top_k, threshold and allowed ids: same statement, same threshold filtering, same record shape. The store's public vector search must behave exactly as it does now.

Today the backend's `vector_search` does everything in one body. It builds the scope from tenant, user and session. It returns an empty list for an empty embedding, or for an allowed set that is empty. It raises a TypeError for a None inside `allowed`. It picks the statement from `b.store.sql().vector_search(...)`, with or without the scope mask, and appends `top_k` as text. It runs the statement through `run(b, ...)`, keeps only rows whose score is `>= threshold`, and adds `score` and `method` = "embedding" to each record. Both dependencies on the backend are fixed: the statements come from `b.store`, and execution goes through `run(b, ...)`.

The table cache needs the same search but has neither of those. It has its own connection and can build a `pg::Statements` for its table, but it has no `Backend`. I could copy the body into the cache's source. That would give two copies of the SQL choice, the allowed-id handling and the row decoding, and they would drift. The hooks' answer has to match the store's exactly, or the index path and the full load will disagree. I could also build a fake `Backend` around the cache's connection, but that drags in far more state than the search touches.

So I'll lift the body into a free function that takes the `pg::Statements` and a runner callable. The runner receives the SQL and the parameter vector and returns a `pg::Result`. I'll use a `std::function` alias for the runner in the shared header, which needs `<functional>` there. The backend's `vector_search` then becomes a thin call that passes `b.store.sql()` and a lambda forwarding to `run(b, sql, values)`. The cache passes its own statements and a lambda around `c.conn->exec` that releases the GIL. The function has to be declared in the header, so it cannot live in this file's anonymous namespace. I'll close that namespace before the function and reopen it after. `scope_of`, `column_vector` and the other helpers stay file-local and remain reachable because they are in the same translation unit. Exceptions thrown from the runner pass through the `std::function` unchanged. That lets the cache catch `pg::DatabaseError` and report None, while the backend's path keeps whatever error behaviour `run` already has.

The cache calls the function with no tenant, user or session. When `allowed` is None, it therefore takes the unscoped branch with an empty mask. When the hooks want a restriction, they pass an allowed set instead. The moved body must keep its details intact. An empty embedding and an empty allowed set both return an empty list before any query runs. A None id still raises. The `!(score >= threshold)` test still drops NaN scores. Row order follows the statement's result.

On the hooks side, the `store->embeddings` refusal in `index_settings` goes away. When a table is present, the recall asks the cache's search with the allowed ids the repository would have handed the store. It then strips `score` and `method` from each hit, because the repository's records don't carry them. That part lives in other files. Here I only have to make the search reusable without changing it.

Tests should check that the store's `vector_search` returns the same hits, scores, methods and order as before, across the scoped, allowed-set, empty-set and threshold cases, and that the None-in-allowed error is unchanged. A second group should check that the cache's search returns the same hits as the store's unscoped or allowed-id search on the same table, and returns None when the server rejects the statement.